The record fault test misbehaves when run under Wine. The write fault injector counts every write toward the short-write and fail-write limit, including Wine's own wineserver requests, so faults fire at the wrong byte. Seeding the starting record also churns the file needlessly. Faults should land where the cases intend.

Today `Allowed` and `Count` treat every fd alike when tallying `gWritten`. Under Wine each wineserver request is also a `write`, so those bytes eat into `fault.limit` and a short or failed write happens far earlier than the case describes. I want `Allowed` to report whether `fd` is the named file, through an out parameter taken from `fault.active`, and `Count` to add to `gWritten` only then. `write`, `pwrite` and `pwrite64` all need the same threading. The delay and the decision to pass `count` through stay unchanged.

In `EachFaultIsToldAndTheNextRecordIsWhole` each case removes the record and then rewrites it when the start is not empty. I'd rather remove it only for `kEmpty` and otherwise overwrite in place with an explicit `std::ios::trunc`. That avoids a delete immediately followed by a create, which probably behaves less predictably under Wine. The test should still check that `SaveWith` reports `c.told` for every fault and starting state.